The record selection dialog has two rough edges. Double-clicking a line that is already selected should accept it, like any other pick, but it does not reliably do so. The dialog must also handle data files in folders or with names outside plain ASCII, including characters outside code page 1252. Such a file should load its matching records. A name typed with its extension should be refused once, with the usual message and without a doubled suffix. A missing file should be reported by the name the user typed and never created on disk.

In the dialog, a line the user has already selected gets a first click and then a double-click. If the list treats that first click as a toggle, the line may be unselected by the time the double-click arrives, and accepting then finds nothing chosen. That probably makes the dialog prompt or stay open instead of closing. The wanted behaviour is that a double-click always accepts the line under the pointer. I want a test that copies a real double-click: one click to select, then a second click followed by the double-click event, because QTest::mouseDClick alone does not send the press and release that come before it. The test then checks three things: no prompt is shown, the result is QDialog::Accepted, and the analysis now has its self report filled in.

For file names, the dialog joins what the user typed with the response-file suffix and hands the full name to the record-index code as a std::string. The old local Suffix() helper turned the suffix into a QString through Latin-1. I suspect the wider path has the same narrow-encoding problem, so a name like "Données Жур/zoë" can be mangled or fail to open. The fix belongs where the dialog's file-name box hands its text to the file layer. A folder with Cyrillic in it is the case most likely to show a break, since those characters are outside code page 1252.

The extension check and the not-found message must keep working on those names. The refusal for a typed ".cvr" has to produce exactly the caption "Incorrect File Name" and the existing example text, with no second suffix added. The not-found message has to quote the typed path with the suffix added once, under the caption "File Not Found". Looking up a missing file must not create an empty file. The readIndex change in CAdultEdit also drops its separate existence check in favour of one read-write attempt that reports a missing name as not found. That path still needs a look to confirm the lower layer never creates the file.

I can see two ways to test the encoding. One is to unit-test a conversion helper on its own. The other is to drive the real dialog against a copied sample file in a non-ASCII folder. I prefer the dialog test because it covers the whole chain: the box, the suffix, opening the file and the messages. A helper could pass on its own while the dialog still breaks.

The new test copies the sample into that folder and loads it. It expects no prompts and exactly two lines in the list. It then types the name with ".cvr" and checks that the only caption shown is the refusal, with its exact text. Finally it types a missing name and checks the caption, the message naming the folder and "absent.cvr", and that no such file exists afterwards.